Three test fixtures (ClientSessionTest, MainDialogTest, MainWindowTest) each carry an identical copy of the suite setup: they create the skin application scope, switch to the fake web backend, load the Tervane skin, and later tear it down. The copies are drifting risk and noise. These fixtures should share one setup so that any change to it lands everywhere at once.

Today each fixture defines its own SetUpTestSuite. It news a SkinUI::ApplicationScope with a static argc/argv pair whose name is "main_tests", calls SkinUI::Testing::UseFakeWebBackend, and asserts that LoadMySkin succeeds for TERVANE_MODULE_DIR and "Tervane". TearDownTestSuite deletes the scope. The static inline members are repeated word for word in all three. I'll move that into a shared base, session_test::SkinAppTest, in its own header next to window_rig.h, and derive from it.

ClientSessionTest and MainWindowTest keep their own per-test state, such as CallLog, TempFolder, the Seed helper and MainWindowTest's SetUp override. So they become subclasses. MainDialogTest has nothing of its own, so an alias is enough. Keeping the setup in SetUpTestSuite in the base means one scope per suite still, as before. I need to keep the argv storage static and alive for the scope's lifetime. The base must not define SetUp, or MainWindowTest's override would hide it. No new test is needed. The existing suites passing unchanged is the check.